When a remote procedure returns a bare top-level scalar, such as a number, a quoted string or a boolean, the result's JSON accessor gives back the raw body text instead of the real value. Callers should get a proper JSON number, string or boolean. Objects, arrays and unparseable bodies should keep behaving as they do now.

Right now `HttpResult::json()` parses the body and, on any parse error, returns it as a raw string straight away. `QJsonDocument` probably refuses a top-level scalar as a parse error, so a body like 42 or "hello" takes that early return. The later step that wraps the body in brackets is then never reached, and callers see the text "42" or a string that still has its quotes. I am reordering the method. A clean parse returns the object, or otherwise the array. Only on an error do I try the bracket-wrapped parse, and the raw string becomes the last fallback.

The wrapped parse needs its own error check and an exact size of 1. Otherwise a body like 1,2 would quietly turn into its first element, and garbage would give an empty value instead of the raw text. A test should cover a bare number, a quoted string and true, which must come back as typed values. It should also check that 1,2 and malformed bodies come back as the original string, and that objects and arrays are unchanged.